When a training status read fails, the monitor quietly keeps the last figures and nothing tells the user that polling has gone wrong. The failure message should be kept and shown until a later read succeeds or a new run starts. The last figures and series should stay visible meanwhile.

Today TrainingMonitor only learns about successful reads through status_read. Its comment says failed reads leave the monitor as it was. That keeps the display steady, but any failure, such as a network error or a 502 from the status endpoint, is thrown away. The caller probably has the error text in hand and nowhere to put it. I want the monitor to hold that text next to its other state, so the section that renders the monitor can show it. It should not clear status_ or the series, because a single blip should not wipe the chart or the state line.

So I store an optional error string with a setter, read_failed, and a getter. status_read clears it, since a fresh read supersedes the failure. start_succeeded clears it too, because a new run should not carry an old error. The header comment on status_read needs rewording to match. read_failed takes the string by value and moves it, which needs the utility include.

The test should pin down several things. After a failure the error reads back exactly. The state line and loss points stay unchanged. A start clears the error. A failure recorded just before a successful read is cleared by that read.

The caller that currently drops failed reads still needs to be wired to read_failed. The UI also needs to display the error. I still need to look at both.